Several test files have lines longer than the project's configured column limit. Examples are the backbone position table in the hydrogen command test, a long `EXPECT_EQ` on atom labels, residue name lists in the synthetic protein builder, and chirality and RMSD checks in the residue rebuild tests. Running the formatter over these files changes them, so a formatting check fails or keeps producing unrelated churn. These files should be made to match the formatter's output exactly, with no change in test behaviour or data.

The hydrogen command test sets backbone positions from a two-by-four `Vec3` table. That table is written as two long rows, with the second row aligned under the opening brace. The first label assertion in `AddPlacesTheBackboneHydrogensAndRemoveTakesThemAway` is also one long line. Both run past the column limit the formatter enforces, so the formatter rewrites them. The same kind of drift appears in the other test sources: the residue kind lists, a chain construction, the chirality volume checks, the PQR identity expectations, and a lambda signature that the formatter now fits on one line.

I want to reach a fixed point by applying exactly the formatter's output, not by reflowing lines by hand. Hand wrapping could satisfy the length limit and still differ from what the tool produces, and then the next run would change the files again. For the position table that means breaking after the opening brace and indenting each row one level. For the label assertion it means breaking after the first argument and aligning the expected vector under it. The short assertion for the second residue already fits, so it stays as it is.

The only risk is semantic: the edit must change whitespace and nothing else. Every coordinate and label has to keep its order and value. The position table feeds `SetPosition` for N, CA, C and O by index, so swapping a row would quietly change the geometry. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.